Children spawned by the tool must start with default signal handling, even for signals the tool ignores. The tool is about to start ignoring SIGXFSZ, so that a write past the file-size limit fails with a reportable error instead of killing it. Spawned programs must not inherit that ignored SIGXFSZ.

Right now Child::start builds a sigset of signals to reset in the child, holding only SIGPIPE. It passes that set to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, because prepare_process ignores SIGPIPE for the tool itself. An ignored disposition survives exec, so a signal the tool ignores stays ignored in whatever it spawns unless it is reset. Once prepare_process also sets SIGXFSZ to SIG_IGN, every child would inherit that. A child that writes past RLIMIT_FSIZE would then get EFBIG instead of being terminated, which is not how it behaves when run normally. The fix is to add SIGXFSZ to the same default set. I could reset it in a pre-exec step instead, but posix_spawn offers no such hook, and the existing set is the right place.

The comment must name both signals. The process test should check each of SIGPIPE and SIGXFSZ. For each one, it asserts that the tool ignores the signal, then asserts that the child's SigIgn mask in /proc/self/status clears that bit. That pins both ignored signals to this list.